The picture window can export the JPEG, but there is no way to send that picture to the group robots the way the briefing is sent. When "发到群" is ticked, the exported picture should go to every enabled robot that takes pictures. The user should then get one message saying what each robot answered.

Today the robots header offers PostBriefing, which builds the briefing text from the form. PostBriefing loads the robots from the directory, warns when none is enabled, posts the text, and shows one outcome report. Its icon is Information when everything was delivered and Error otherwise. Nothing posts a picture. Pictures need the same flow with PostPicture in place of PostText. So I'm declaring a sibling function next to PostBriefing. It takes the JPEG bytes as a std::string_view, plus the messages, directory and whileWaiting pump, and needs the <string_view> include. It takes bytes, not a path, so that the picture window reads the file itself and reports a read failure in its own words. I'm not duplicating the flow. The "no robot enabled" warning and the outcome report move into shared helpers that both posts call.

Elsewhere, the picture window posts after a successful export when the checkbox is ticked, and runs under BusyState. A control name constant is added for the checkbox. Tests should pin that no enabled robot gives the warning and posts nothing. They should also check that mixed outcomes show the Error icon, and that the briefing post behaves as before.